When a table is mapped to DB2, any decimal or numeric column wider than DB2's 31-digit limit, such as numeric(40,2) or numeric(32) from PostgreSQL, should come out as decfloat(34). A column that fits, like numeric(31,2), should stay decimal(31,2). This rule should live where source types are translated to DB2 types, rather than in a later generic adjustment pass, and a test should pin it down.

Today TTableInfoMapper::AdjustTypes does this work. When destKind_ is kDB2 and the already-adjusted type text contains "decimal(", it uses the local DecimalPrecision helper to read the digits before the comma, or before the closing parenthesis. If the precision is 32 or more, it swaps the type for decfloat(34). This is a text check run after translation, so it only works if the earlier step has already spelled the type as "decimal(". It also sits apart from the rest of the DB2 type rules. I am moving the rule into the type translation for DB2, which is probably the step that already turns numeric into decimal. After that, AdjustTypes no longer needs the DB2 branch, and DecimalPrecision has no callers left, so both go. The identity rule that turns numeric(18,0) into bigint stays as it is.

Edge cases are the boundary and the two forms of precision. Exactly 31 digits must stay decimal, 32 must become decfloat(34), and a precision with no scale must be parsed just like one with a scale. The test maps PostgreSQL numeric(40,2), numeric(32) and numeric(31,2) to DB2 through MapDescription. It expects decfloat(34), decfloat(34) and decimal(31,2).